The write-back of calibration-menu data enters the device's service mode with flag byte 0, but this kind of write should enter with flag byte 1. Only channel-parameter writes enter with 0. The write-back should send the right flag, and tests should check the flag byte, not just count enter requests.

The write-back code holds its enter flag in `kServiceFlag`, which is currently 0. It probably passes that value with the 0x10 enter request before the 0x14 write-memory blocks. The tests only count 0x10 requests, and in some places only their order against 0x14, so a wrong flag byte goes unnoticed. I will set the constant to 1 and leave the call site alone. I will also add a comment saying that channel parameters enter with flag byte 0, so nobody "harmonises" the two paths later. The ADC-parameter path must keep 0.

For the tests I want a small shared helper, `EnterFlagBytes`, in a common header. It pulls the flag byte out of every 0x10 request in `peer->requests`. The write-back test should expect exactly one entry with flag 1. I also want to pin the expected flags in the neighbouring tests: verification, HART zero in service mode, and both ADC-parameter writes expect {0}. The two-point calibration expects {1, 1}, and the twice-entered correction expects {0, 1}. These checks show what each flow sends and help catch a regression in any of them.